Stored calculation runs keep only a calculation time to the second, in local time. Two runs in the same second cannot be told apart, and exported times cannot carry the exact moment. Each run should keep its exact moment, in UTC to the millisecond, alongside its ordinary fields. Tables that lack that moment should keep working.

Today RowSet reads every column after the optional leading row key into m_fields, and the snapshot holds only the rows, keys, deleted flags, deleted count and position. readRowByKey fills a row from those fields, and append refuses any name not among them. Where the source has the exact-moment column, which the order reports through hasInstant, I mean to keep it out of fieldNames(). It is bookkeeping, not a field the grid or scripts should see as ordinary data. So requery and readRows stop one column short, and the moment goes into its own single-column ColumnarTable beside keys. I expose it through hasInstant() and instantAt(row), which returns null when the source has none.

readRowByKey gains an out-parameter for the moment, read by names::calculationInstant(). If that re-read fails, append falls back to the written values and has to route the instant name separately, not through m_fields.indexOf. append must also accept that name only when m_hasInstant is set. Tests should pin down that every row of one run shares a single UTC millisecond moment, and that its calculation time matches that moment's second. They should also check that older tables gain the column.